When the cluster database has no reachable leader, the history data endpoint answers 500, as if the server itself had failed. Clients cannot tell that retrying shortly is the right move. This case should answer 503, matching the documents' error page, and still be counted as an SQL error.

In THistoryData::ExecuteLoggedIn, web::EHttpStatusError is caught and its status is written. Any other database failure falls through to the db::EFDException handler. That handler checks for "database is locked", counts the error, and probably answers kServerError. An unavailable database, such as a cluster with no leader or a lease search that timed out, therefore looks the same as a real server fault. On the session side, a failed Acquire is now rethrown right away rather than retried, so this outcome reaches the endpoint promptly. It needs a distinct answer. I add a catch for db::EDatabaseUnavailable before the EFDException one. It is probably a subclass, so the order matters. It returns kUnavailable (503) with the error's text and still calls CountSqlError(kDocument, false), because it is not a lock. Nothing was done, so a retry is safe.

A test should force the no-leader case, with the leader stopped and no election finished yet. It should expect 503 with the message and one counted SQL error that is not a lock. It should also check that other EFDException failures keep their current answer.